When Wellhead finds a GroupWise folder but cannot read all of its items, Tidemark does not find out. Today Wellhead can only answer a listing or folder transfer as served or busy. A partly read folder therefore looks like a complete one, and the user sees an item list that is silently short or a transfer that claims success. Wellhead should be able to report such a failure. A transfer should then fail with Wellhead's own explanation, and a listing should be flagged as incomplete with that explanation. Where Wellhead gives no reason, a clear generic message should name the folder instead.

Right now `ReaderClient::Send` maps the answer of `SendCopyDataAnswered` onto only three outcomes. No answer gives Unanswered, `reader::kAnswerBusy` gives Busy, and everything else gives Answered. `ListFolder` returns that outcome directly. `TransferFolder` turns Unanswered and Busy into texts, and otherwise reports "not found" only when `folderNotFound_` is set. So if Wellhead could read only part of a folder, Tidemark has no way to hear it. The Wellhead side's `OnCopyData` also only distinguishes served from busy. It has to start returning a distinct failed answer from the list and send-folder handlers, and I'll change that side to pass back an int answer rather than a bool.

On the client I add a Failed outcome, set when the result equals `reader::kAnswerFailed`. The answer code itself can't carry a reason. The channel already has a way to hand Tidemark data, though: a request for the current item, where Wellhead writes an item file and can include error text. So after a Failed answer I issue `FetchCurrent(RDM_GETCURRENTITEM, ...)` and use its error text as the reason. If that fetch actually returns an item, or returns no text, I fall back to a generic message built from `ShownFolderPath(path)`. I considered a new message type carrying the reason. Reusing the current-item fetch avoids widening the protocol, and Wellhead already waits inside such exchanges.

For `TransferFolder` the reason goes straight into `errorText`. Failed is checked before `folderNotFound_`, because a folder that was found but partly read is not a missing folder. `ListFolder` runs on a worker thread, and the dialog reads its result later in `OnRequestDone`. So the reason has to be stored and handed over. I keep it in a `listingFailure_` string guarded by the existing `mutex_`, exposed through a take-and-clear accessor, in the same spirit as `TakeFolderNotFound`. `ListFolder` clears any stale value at its start. The fetch runs outside the lock, and only the assignment happens under it. The dialog's old cut-short helper becomes a general "not complete" text that takes a reason. In `OnRequestDone` it is used both for the reader-gone case and, after the not-found check, for a non-empty listing failure. While touching these texts I also wrap the folder paths in `ShownValue` for consistent display, in both the not-found and not-read messages.

Edge cases: a Failed fetch on a Wellhead that vanishes mid-fetch probably yields a reader-gone reason, which is still reasonable text. Calling the take accessor twice must give an empty string the second time. The order of the Busy check stays first.

A test should script Wellhead to answer `kAnswerFailed` to both RDM_SENDFOLDER and RDM_LISTFOLDER, and then answer RDM_GETCURRENTITEM with or without words. It should then check four things. First, that the transfer fails with Wellhead's words, or with the generic text naming the folder with its separator rendered. Second, that `ListFolder` returns Failed and the take accessor yields the same text once and then an empty string. Third, that readerGone comes back false. Fourth, that the request sequence is exactly send-folder, current-item, list-folder, current-item.